In the opening balances window, pasting or typing non-numeric text into a number box (quantity, rate, debit or credit) makes the box silently empty itself, and Update then saves 0. Bad input should instead be refused on leaving the box and at Update, naming the box and keeping the text as entered, so that nothing is written behind the user's back.

Today the header's comment on the window's number boxes (kOpeningQtyBox, kOpeningSmallQtyBox and the rate, debit and credit boxes) says each box empties itself once its text stops being a number. Only a figure past the box's range is refused, on leaving and at Update. A stray paste therefore quietly turns into a saved 0. That is worse than an error, because the stored opening amount changes without the user noticing. I want a text that is not a figure to be handled exactly like an out-of-range figure: refused on leaving and at Update, with the box's name in the message. This keeps one path for all bad input instead of a second, silent one.

The box behaviour itself lives in the shared FigureBox handling, which probably needs a look too. Here, at least the comment must say what the boxes now do. The tests should check that a refused paste leaves the stored Opening_Dr or Opening_Cr unchanged, shows a prompt, and keeps the pasted text in the box. They should also check that a valid figure like "1,00,000" still saves as 100000 with no prompt.